Clips kept in the frame cache folder have to be handed over whole, so a large clip is held in memory in full just to be copied to disk, which is costly or impossible for big videos. Also, every lookup of a kept clip hashes its whole file again before the player gets it. I want large clips kept on disk without holding more than a part in memory. I also want repeated lookups to skip the full re-hash while still catching any clip file that is cut short, altered, replaced or opened to others after it was found whole.

Today saveVideo takes the content hash and all of a clip's bytes, so whoever calls it must have read the clip into memory first. videoFile hands out a clip only when the file is the user's own, not a link, and whole, meaning its bytes hash to its name. Checking that means hashing the entire file on every lookup, so a large clip costs a full read each time it is asked for.

For the memory side, I will add a save that reads a clip of a known size in pieces through a caller-given reader. It hashes each piece as it writes it to a temporary file, then renames the file to the clip's name once it is whole. The name is only known after the last byte, so room for the full size is reserved under the temporary name before the first read. Once the hash is known, the room is reserved again under the real name. Reading whole and calling saveVideo would defeat the purpose. Hashing in one pass and copying in a second would read a large clip twice, so hashing while writing is the better choice. The optional pause is called before each piece so warming work can yield. In the picture cache, a large clip that is not already in memory goes this way.

Failures must leave nothing behind. If the reader throws, the exception is captured, the held room is released, the temporary file is unlinked, and the exception is rethrown only after the guarded section ends. A clip shorter or longer than its stated size is a KestrovaError. The last request asks for one byte more than is left, so an over-long clip shows up there. If a whole file with that content is already present, it is used and the new one is dropped. If reserving the real name fails, probably because another thread is writing the same clip, I fall back to videoFile. If the folder has vanished while the program ran, it is recreated once. Bad arguments or too little room give an empty path. Too little room is logged as ENOSPC, and the content is cleared whenever the result is empty.

For lookups, I will remember each clip file as it was when its bytes last hashed whole: device, inode, size, and modification and change times in nanoseconds. A write, truncation, replacement, chmod or touch changes at least one of these. The change time cannot be set back from user space, so restoring the old times after an edit is still caught. The remaining gap is a change within the same tick of the file system's clock as the lookup, and the comment should say so. A file found unchanged is still, at times, checked in full and marked used on disk. The map sits behind its own mutex because lookups come from several threads. It forgets a name when the file is discarded. The header only forward-declares struct stat.

The existing clip test gains an "after lookup" column. The same store first finds the clip whole, then the file is damaged, and the second lookup must fail for truncation, a changed byte with its times set back, a link, world-writable permissions and removal. An undamaged file must still be found again. Piece-wise saves need tests for a reader that throws, for too few and too many bytes (no file left and no room held), and for reuse of a clip already on disk.